The two functions that compute permutations into Columbus order and into RASORB order each carry their own copy of the same hand-written selection sort. They differ only in the rule for which AO goes first, and that rule is buried inside the loop next to a cached sort key. This makes the ordering rules hard to read and hard to change safely. Each rule should read as a plain "a comes before b" condition with the sorting loop written once. The permutations both functions return must stay exactly the same, including how equal AOs end up ordered.

Right now GetPermutationToColumbusOrder and GetPermutationToRASORBOrder both copy the AO pointers into a vector and run the same selection sort. For each position i they scan j from i+1, move `best` when the candidate wins, swap w[i] with w[best], and then map the result back through aos.IndexOf into a TPermutaionList. Only the inner test differs. Both versions also cache a `key` for the current best. The cache is refreshed whenever `best` moves, so it always equals the key computed fresh from w[best]. It saves a call and makes the comparison harder to follow.

I plan to pull the loop into one file-local template in an anonymous namespace. It takes the AOs and a `before(a, b)` predicate on TAO references. Each public function then passes a lambda for its rule. Because the cached key always matched w[best], the lambdas can simply compute the key for both arguments.

I am keeping selection sort on purpose rather than switching to std::stable_sort or std::sort, which the shape of the code invites. The swap of w[i] with w[best] moves the displaced element further back, so the loop is not stable. The final order of AOs that compare equal depends on those swaps, and callers and stored data probably rely on the exact permutations. There is a second reason. I have not checked that either predicate is a strict weak ordering. The Columbus one mixes a symmetry-class compare with an l / main-quantum-number / pure-key clause that is not obviously transitive. Handing that to a standard sort could be undefined behaviour. I will state in the helper's comment that the swaps are part of how ties come out.

For RASORB I need to check that the rewritten predicate is the same logic. The old code took the candidate if cb > cj. Only when the classes were equal did it look further: at the atom index if the parent atoms differ, otherwise at the Cartesian key with aos.IndexOf as the tie-breaker. The new predicate returns cb > ca whenever the classes differ, which gives the same result in both directions. It then checks the parent atom, then the key, then the index. The atomIndex lambda now takes a reference. It is still only called when ParentAtom differs, so two AOs that both have no parent atom still compare by key without throwing. When exactly one has no parent, EListError(-1) is still raised, as before. For Columbus the boolean expression carries over unchanged, with j renamed to a and best to b. The predicate takes pointers again via &a for GetMainQuantumNum and IndexOf. That should be fine because the references point to the AOs owned by `aos`, but the signatures of those two functions still need a quick look.

Nothing outside these functions should need to change. The public signatures stay the same, and the helper lives in an anonymous namespace. CompareSymmetryClassesForColumbus and the key functions are used as they were.

Tests should compare the permutation each function returns before and after on a set of AOs with mixed symmetries, l values, quantum numbers and parent atoms. That set should deliberately include ties. One case should be a tie that only resolves through the swaps, such as three AOs where the first two compare equal and the third goes before both, displacing the first. That case pins down the unstable order. Other useful cases are an empty AO list and a single AO. One more should check that an AO with no parent atom still throws EListError in RASORB ordering when it is compared with an AO from a different atom.